Today each host source file declares its own implementation IDs and registers its own slice of the class table through a file-scope static registrar. As a result, a class such as kDocBoss is assembled from rows spread across several files. Nobody can see in one place which interfaces a boss carries, and the file-local IDs can clash without anyone noticing. I want the implementation IDs and the class-to-interface table each to live in a single place.

Right now the link file defines kHostLinkManagerImpl, kHostLinkImpl and kHostLinkResourceImpl as constexprs in an anonymous namespace. It then pulls them out with using-declarations for CREATE_PMINTERFACE, and a static HostClassRegistrar named gLinkClasses adds kDocBoss, kLinkBoss and kLinkResourceBoss rows. The document, metadata and text files do the same thing, so kDocBoss gets interface rows from at least four translation units. That also means the table depends on which objects end up linked in and on static-initialisation order. The HostIDs.h comment says implementation IDs are host-only because no plug-in names them, so they belong in a host-internal header, core/HostImplementationIDs.h, and the class table belongs in core/HostClasses.cpp. I'll include that header and drop the local constants, the using-declarations and the registrar.

I keep core/ObjectModel.h and the CREATE_PMINTERFACE lines, because the factories still need to be defined here. The numeric values have to stay the same, 0xF1211 through 0xF1213, and they must not collide with the other files' ranges. HostClasses.cpp has to reproduce every row, for example IID_ILINKMANAGER on kDocBoss. A test should query kDocBoss for ILinkManager, IDocument, IMetaDataAccess and the text layout interface, and query kLinkBoss for ILink.